The test sources are not laid out consistently. Some lines, like the free-space expectation with its trailing message in the Clock tests, run past the column limit that other files keep to. Brace placement also varies between files. The tests should read uniformly, so the code needs reformatting to the project's style with no change in behaviour.

In this test file, the last expectation in Clock.FreeSpaceCountsWholeMegabytes keeps its "unknown space is not negative" message on the same line as the EXPECT_EQ call. That makes the line longer than the column limit the neighbouring files follow. Elsewhere in the same pass, anonymous namespaces get their opening brace on its own line, long argument lists are rewrapped, and an over-long one-line member body is expanded. It looks like one formatter configuration is being applied across the sources, not style fixed by hand here and there.

The only edit here is to move the streamed message onto a continuation line, indented under the assertion. The strings and arguments stay the same, so the test still checks that espaceLibreTexte with -1 gives "Libre : 0 Mo". No new test is needed. The suite should simply build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.